The benchmark times only the program as it stands. It has no timing of the same program run with --exact, and no way to put an older build beside it. To judge a speed change, such as the recent work on printed thicknesses and on field editing, I have to run the benchmark twice and compare numbers taken minutes apart under different machine load. I want one benchmark run to time the program normally, with --exact, and optionally against a second program given on the command line, and to report each one's median relative to the first.

Right now `RunOnce` takes a program path and execs it with no arguments. `Report` calls it `runs` times in a row for that single program and then prints the median, min, max, peak RSS, spans per second and report size. `main` calls `Report` once for the 3125-case script and once for the one-case script, both against the resolved kalvorden path. Comparing variants means separate invocations. Wall-clock medians taken minutes apart are not really comparable, because the machine's load drifts in between.

I'll describe each thing to run as a small record. It holds a display name, a program path and at most one option. `RunOnce` takes that record, and in the child it chooses between an `execl` with no argument and one that passes the option. Only a single option is needed here, since the modes are plain and --exact. Passing a whole argv vector would be more general, but it is more machinery than this benchmark wants. I keep the `_exit(127)` after the exec so that a program which fails to exec still shows up as a nonzero status.

`Report` then takes the list of contenders. The important choice is the loop order. The outer loop counts runs and the inner loop goes over contenders, so the runs interleave: filter, exact, compared, then filter again. Running each contender's batch back to back would be simpler, but a slow stretch on the machine would then land on one contender only. Interleaving spreads it across all of them. Results are kept per contender in a vector of vectors. After the runs, each contender gets the same median, min/max and peak summary as before. Each status failure now names both the case and the contender. Each line also gets the ratio of its median to the first contender's median, and the first contender (the plain program) always has a ratio of 1.00. The name column narrows so that the contender name fits beside it. The report byte count still comes from each contender's last run.

In `main`, the list always holds the plain program under the name "filter" and the same program with "--exact". If a third argument is given, I run it through `realpath` as is already done for the first. A bad path gives `perror` and exit status 2, so the program never starts benchmarking with a path that does not resolve. The resolved path joins the list as "compared", with no option. The usage line and the header comment both mention the optional third argument, and the header comment explains the interleaving. `ReportDesign` stays as it is; it already compares the filter against the exact engine in-process.

Edge cases: `runs` is at least one, I believe, because `times[times.size()/2]` and `all[c].back()` depend on it. That is the same assumption as before, but I should confirm how `runs` is parsed. The ratio divides by the first median, which is a positive wall time in practice. The compared program gets the same answers file and report path in the shared directory. Each run rewrites those, so interleaving is fine as long as the runs stay sequential, and they do.

To check it, I'd run it with two contenders and with three. I'd expect the first line to read 1.00x, three lines per case when a comparison program is given, a clear "ended with status" message when a contender cannot exec, and a usage error when the third path does not resolve.